Several catalog-maintenance behaviours have no tests today, and some may not hold. The system views should list an index built on an expression, which has no index columns, in the index listing but not in the column listing. Altering a table should drop the link table of a removed relation column and create one for an added column. If any file rename during the alter's swap fails, the old table should stay intact and open with its data, index order and link records, and no work files should be left behind. A backup taken while another process keeps appending should open, check clean and contain this session's posts.

Today `SchemaViewsTest` builds `child` by calling `CreateTable` with `nullptr` for the indexes, so every index it has comes from a key, a foreign key or a link. No index without index columns ever reaches `sys_UserIndexes` or `sys_UserIndexColumns`. I want to pass a named-defs list holding a `TZelSortDef` "ByCalc" with the expression "P + 1". The index view should then show it as "child|ByCalc|Calculated|False", sorted ahead of ByName. The column view's expectations stay as they are, because that index has no columns to list. If the views code assumes every index has at least one column, this is where it would show. That code needs a look, and the fix belongs there rather than in the test.

The existing `AlterTableTest` checks refusals that are caught before any work starts, but not what happens to link tables. The fixture's table has a relation column at position 4 whose link file is "t!rel_Others.zelt". I will alter with a mapping that keeps only fields 1 to 3 and adds a new relation column "More" aimed at "other". After that, the old link file should be gone, "t!rel_More.zelt" should exist, open and be empty, and no file with a '~' should be left in the directory. The alter probably has to delete dropped link tables and create new ones during the same swap. If it does not, the new test will show it.

The harder case is a failure partway through the swap. A rename can fail on the host, for example in a read-only directory, at any step from moving the old files aside to naming the work table. I could inject a single fixed failure, but I do not know how many renames the swap makes, and that count changes with link tables. So I will subclass `TKxOSFileSystem` to refuse only the Nth rename and let the others through, including the ones that put files back. The test then loops N upward, up to 30, and installs this file system only around `Alter(6)`. The fake has to outlive the catalog, because tables opened while it is set keep a pointer to it, so it lives as a member of the fixture subclass.

The loop stops when the rename count stays below N, which means no refusal fell and the alter succeeded. For every earlier N, I will check the following. The alter returns a negative code. The name still resolves to the same `t_`, which stays active. Field 2 is still "Name". The rows and the link rows are unchanged, ByName order holds, and no '~' file remains. After the loop the alter must have gone through, leaving "Title" as field 2 and no link values. Rollback has to undo each step in reverse. That includes reopening the old table in its own slot rather than a new one, which the production code likely needs.

The backup test uses a forked child that appends until told to stop, with a short sleep so the parent's locks can get in. The child is forked before the parent opens its catalog, so no lock held by the unlock thread is copied into it. The parent posts its own ten values, then takes a directory backup and a single-file backup while the child keeps appending. After that it tells the child to stop.

For each copy, I will check that `CheckTable` reports no records and that the record count equals the rows read. The ByN index must list exactly the sorted stored values. All of values 1 to 10 must be present, along with some of the child's records. The single-file copy is opened through a compound file with a separate lock file system. Afterwards the data file system is put back so later tests are not affected.